Today a TQuery keeps every fetched row in memory so that First() can go back. That means a long scan over a large result grows memory without limit, even when the caller only ever moves forward. I want a way to open a query that reads forward only and holds just the current row. It should refuse to go back once the first row has passed, and it should start over cleanly when reopened.

Right now BuscarProxima pushes each row into linhas and never drops one, so memory grows with the size of the result. That is why First() can simply reset pos to 0. For a forward-only mode I will keep the single-row vector and overwrite linhas.back() after the first fetch. I also count the rows dropped in passadas, so First() can fail only when a row has really been lost. The other option is to trim the front of the vector, but that would make pos and RecNo messy. If RecNo reflects the dropped rows, the test can still expect it to run 0 through 4. The mode can only change while the query is closed, because switching mid-scan would leave the buffer inconsistent. FecharCursor resets passadas so that a reopen starts over. TTabela already keeps its own rows, so its cursor can turn the mode on.

The test should cover several points. First() on the first row still works. A forward scan yields every row in order with the expected positions. After the loop the query stays on the last row. After that, First() throws EDatabaseError, and changing the mode while the query is open throws as well. Reopening lands on ID 1 with RecNo 0.